When the karaoke stage is idle, the phone invitation (the code singers scan to request songs) needs to be large enough to read from across a room. It also has to appear, at that size, on the singers' screen, next to the list of who sings next. Nothing today checks that it is big, that the second screen matches the stage picture, or that a phone camera can actually read the code off the scaled singers' screen. I want this covered on a real two-screen setup, with screenshots saved so a person can look at both screens.

The two-screen tests already start a TformKaraoke, wait for the singers' window to open on the other screen, and compare what that screen shows against a SingersView built for the same screen size. They skip when only one screen exists, and they fail when VOZARO_TWO_SCREENS is set, because check_singers_screen.sh runs them on an X server with two screens. What they do not cover is the idle stage with phone requests switched on. That is the state a venue sits in most of the night, and where the invitation matters.

To reach that state I need settings with Celular true, wired in through stage.config.settings. The phone server has to be a FakeHttpService so no real port opens, and the network address is fixed to a private-looking value so the URL is predictable. A catalogue also has to exist: I open and close the album in a temporary program folder and add one entry with vozaro::test::catalogueEntry. Then I submit requests through phoneRequests() for four singers, so the queue beside the invitation has real names to lay out. I refresh the phone songs list first, or the request would probably not find the song. Each request has to come back Accepted, otherwise the rest of the test checks an empty layout.

For "large" I use phoneInviteRect() and require its height to be at least a third of canvasHeight(). A pixel size would break when the canvas size changes. The rect also must not be empty, because an empty rect would mean the invitation is not drawn at all.

For the singers' screen I keep the approach the earlier test uses: grab the screen and compare it with an expected SingersView picture, allowing a largest difference of 2. I poll up to 50 times with 100 ms waits, because the window repaints asynchronously. A single grab would be flaky, and a fixed long sleep would be slow.

The point of showing the code on the singers' screen is that phones scan it there, after it has been scaled to that screen. So I save the grabbed image and, if zbarimg is on the PATH, decode it with --raw and -q and require the text to equal stage.phoneUrl(). When zbarimg is absent I skip that part quietly rather than fail, since it is an external tool and not every machine has it. Reading the grab back is a stronger check than comparing pixels: it catches scaling that blurs modules together even when both pictures agree with each other. I also save a screenshot of the stage's own screen, so a person can look at both. Shots go to a temporary folder unless VOZARO_SCREENSHOTS names one, which lets the script keep them.

This needs QProcess and QStandardPaths, plus the FakeHttpService and KaraokeSongs headers. The test relies on TformKaraoke exposing makePhoneServer, networkAddress, phoneRequests, phoneInviteRect, canvasHeight, canvas and phoneUrl. Whichever of those do not exist yet have to be added, and the stage's idle drawing probably needs to grow the invite and put the queue beside it for the size check to pass. At the end I close the stage so the singers' window goes away before the next test.